When a polygon cylinder's top and bottom radii are both set to zero, the tool empties its own mesh. A tool further down the history that takes that cylinder as input, such as a subdivision, should not be recomputed from the empty result. It should keep the mesh it already has. The tests do not pin this down today, and the cone test asserts internal details, namely the result leaf's identity and the refresh count, that get in the way. The wanted outcome: a degenerate cylinder empties itself, reports the change as handled, and leaves downstream results untouched.

Right now the cone case in VariantsBuildTheirRowsColumnsAndCaps sets bottom to 0.0 by hand and sends MT_MSG_CHANGED for MT_PolyCylinder::BOTTOM. It then checks that the counts drop to zero, that resultLeaf is still the same pointer, and that server.refreshes went up. Those last two checks tie the test to how the empty state is produced, not to what the user sees. The behaviour I care about is at the history level: what happens to a tool that consumes the cylinder once the cylinder has collapsed to nothing. Nothing covers that yet.

The wanted rule is that a cylinder with no radii empties its own mesh but does not push that emptiness downstream. A subdivision fed from it keeps its previous face count. Recomputing it from an empty input would probably just wipe or destabilise the downstream result for a transient degenerate state. The test should state this directly: build a cylinder, hang a subdivision off its resultLeaf, and record the subdivision's nFaces. Then zero top and bottom, and check that the cylinder has zero faces while the subdivision still has the recorded count. I set top directly and drive only the BOTTOM change through the helper, so exactly one change message is involved.

Building the subdivision repeats the same five steps FeedsTheHistory already does: create the MT_SubSurf, attach it to the server, append it to world.history, point its INPUT param at the leaf, and send MT_MSG_CHANGED for INPUT. I am moving that into a fixture helper that takes the input leaf and returns the subdivision, and using it in both places. Inside the helper the checks become EXPECT_EQ rather than ASSERT_EQ, because ASSERT needs a void return and the helper returns a pointer. FeedsTheHistory loses the early abort on a failed attach, which is acceptable since later expectations will fail loudly anyway.

In the cone test I replace the manual assignment and Send with the existing Change helper and check that it returns 1. That relies on Change returning the Send result, which still needs a look. I drop the leaf-identity and refresh-count assertions, because whether the leaf is reused or refreshes are counted is an implementation choice the new behaviour should not be bound to. The zero counts from ExpectCounts stay.

Edge cases worth keeping in mind: only one radius at zero gives a cone, which already has its own expectations, so the empty path applies only when both are zero. The sphere part of FeedsTheHistory, with its refresh count of two, has to keep passing unchanged. That confirms normal changes still propagate exactly once and only the fully degenerate cylinder is held back.